The timing tool prints each figure only as the minimum and the median of its repetitions, next to the reference and the ratios to it. One slow run, such as a single long page-fault stall on the window thread, goes unseen in those numbers. That matters now that the work is about moving memory faults off the window thread, because the worst run is exactly what a user notices. I want the table to show the maximum of each figure's repetitions too, for rows with a reference and rows without, and the header comment to say so.

Today the tool keeps each case's repetitions in a `Series`, which offers `Min()` and `Median()` over `values`, both returning 0 when `values` is empty. `Parent` prints a two-line header with columns for min, median, reference and the two ratios, then one row per key. A row that has a reference uses one printf with the ratio columns filled. A row without one prints blanks in the reference and ratio columns. Neither row says how bad the worst repetition was. That is the missing piece, now that the row memory is to be taken on another thread so the window thread faults none of it in. Whether that works shows in the tail more than in the middle.

I'll add `Max()` beside `Min()`, written the same way with `std::max_element` and returning 0 for an empty series, so an empty series prints cleanly as before. The new column sits right after median, which keeps min, median and max together as one group before the reference. Both header lines need an extra `%10s`. The second header line needs one more empty string so that "min" and "median" still sit over the two ratio columns.

I'm not adding a max/reference ratio. The existing ratios compare the typical and the best run to the reference, and a max ratio would mostly repeat the spread that the max column already shows. Keeping just two ratio columns also keeps the lines from growing much. Both row formats get a `%10.2f` for `s.Max()` in the same position, so the columns stay aligned whether or not a reference exists. The load-average string and the note keep their place at the end. The file's top comment describing the cases changes to say min, median and max.

There is little logic here to test. What to check is that the header and both kinds of row line up column for column. Also worth checking: the format strings take exactly the arguments passed, so that the no-reference branch, which passes three blank strings, does not shift the load-average string. For a single-repetition series, min, median and max are simply the same value.